Tests that start the local services server cannot capture what it writes to standard error; it goes straight into the test's own output. A test that needs to check which OCR engine the server reports at startup, or its fallback message, has nowhere to read it. I want the test helper to be able to send the server's stderr to a file.

Today the LocalServices test helper forks the server and points its stdout at a pipe, so it can read the line naming the port. Standard error is inherited, so the server's startup messages and per-request lines go into the test log, where an assertion cannot reach them. The new PP-OCR tests need exactly that text: which engine serves, and whether ppocr fell back to Tesseract because the models were missing. So I am adding a third constructor parameter, a path, defaulting to empty so every existing caller keeps the current behaviour.

In the child, after the stdout dup2, I open the path with truncate and dup2 it onto STDERR_FILENO. I set O_CLOEXEC on that descriptor so it closes at exec and only fd 2 stays open. If the open fails I leave stderr as it is and do not abort the child. A file is better than a second pipe because nobody has to drain it while the server runs, so a chatty server never blocks. Callers then need unique paths and must clean up afterwards, which the test's Services wrapper probably does. Tests should pin down the reported engine name and the fallback message.